In an editable combo box, such as the task start time, typing text that matches an item is treated as a pick. When the list is open and Enter closes it, the typed text is taken as a choice of that item. Nothing marks the moment typing is finished, so the form cannot act once the user is done typing. Each repaint also reselects the row, which replaces the typed text and moves the caret to the start. The box should count only real choices from the list as picks. Enter, or moving to another control on the form, should end the typing. Enter on a focused button should still press it.

Right now the combo box window passes every notification straight to the item list's handling. When Enter closes the open list on a matching item, CBN_SELCHANGE arrives and is reported as a click. mirror always reselects the list row and then writes the control's text back. For an editable box that reselection overwrites the typing and puts the caret at position 0. The form's Enter handling in press_focused_button only looks for push buttons, so Enter in the box's edit child does nothing.

I'll keep the non-editable path exactly as it is. For editable boxes, I'll let CBN_SELCHANGE through only when Enter is not held, checked with GetKeyState(VK_RETURN), so arrow keys and mouse choices still count as picks. Typing should end on CBN_CLOSEUP while Enter is down, and on CBN_KILLFOCUS when the new focus has the same root window. Switching to another program, or losing focus to nothing, does not end typing. To stop the caret jumping, mirror should call the list's mirror only when list_index differs from the last index shown, which I'll remember in a member, and it should always show the text. The form side needs a general hook. I'll add a virtual enter() on control_window and replace press_focused_button with a dispatch to the focused window, or to its parent for a combo box's edit child. The button window then implements enter() by sending BM_CLICK, so Enter on a button behaves as before. The control needs an edit_ended signal, which lives in the combo box model.

A test should post real key messages with the keyboard state set, since GetKeyState is read. It should type "0710" and end with Enter with the list closed, Enter with the list open, and Tab. Each time, edit_ended should fire once, with no click and list_index -1. A down arrow should count as one pick with the item's text shown, and Enter on the Add button should still press it.